The test code still mixes naming styles. Local variables like tooLong use camelCase, while the project style asks for snake_case locals such as too_long. Test helper types and members are also renamed in other files. The test sources should read consistently under one style, with no change in what any test checks.

In the ParseVarRef test that covers names of three to 255 letters, one local is still named tooLong. It holds "${" followed by 256 'a' characters and "}". The test checks that ParseVarRef returns 0 for it, and that Expand writes it back unchanged as ordinary text. The neighbouring local longest is already lowercase, so tooLong is the only name in this test that breaks the style. The same kind of rename is under way in the other test files, for example longText, pageStart, giveUp and longName. There, helper types lose their T prefix and members such as Count and Payload become lowercase.

The fix is a plain rename to too_long at its declaration and at every use. No assertion changes, and neither do the 255 and 256 bounds or the "written as ordinary text" message. The existing expectations stay as they are, and the test should still compile and pass.